When the phone disconnects, work the engine has queued for itself to start at the next quiet moment (such as a deferred read or refresh) survives the disconnect. It could then fire later against a connection it was never meant for. Disconnecting should discard all such waiting work.

DisconnectMobile first runs the ended and disconnected handlers from the registry, then calls StopRunningReads. It never touches the new queue of waiting starts in ReceiveState. That queue holds closures, oldest first, each with a key. They run when the line goes idle: in ReceiveText after the idle handlers, and in ExchangeTimeOut once Depth is 0. After a disconnect, the next quiet moment would probably come on a fresh connection, and a closure built for the old one would send a command nobody expects.

I will clear the queue inside DisconnectMobile, after the ended and disconnected handlers run. That way anything those handlers queue is cleared too, and it is all gone before the reads are stopped. Clearing it at the next connect instead would leave the closures alive in between, and they may refer to state that is already gone. I still need to check whether the connect reset also clears the queue. A test should queue a start, disconnect, then let the line go quiet, and check that the start never runs and sends nothing.